GroupAdmission has grown duplicated code. Checking whether a search can store one class per renamed group rebuilds an instruction renaming that the caller already holds. The "keeps p0 … p{n-1}" test and the symbol-numbering loops are copied in several places. Offer admission takes a start bound that is always zero. Behaviour must not change; the goal is that these paths stay in step.

Today `applies` takes the raw instructions and builds an `InstrRenaming` internally. The constructor already holds `renaming_`, and `Search` already emplaces its own `renaming_` just before calling it, so each check builds the renaming twice. I will keep the span overload as a thin wrapper for other callers and add an overload taking `const InstrRenaming&`. The constructor and `Search` can then pass what they have. `admit_offers` takes `from` and `to`, but the call in `admit` passes 0 and `noffers_`. I will narrow it to a `count` of leading offers. Whether `open_group` or another caller uses a nonzero start still needs a look before I drop the parameter.

In the same pass, the loop testing `to[s] == s` for s below n moves into `SymbolMap::fixes`. The per-gate numbering loop becomes a span overload of `number_symbols`. The order packing in `new_offer` becomes `symbols_by_number(numbering, 0)`. I believe this is equivalent: every symbol is numbered at or after its gate's `before`, so the union covers every symbol numbered from 0. A test should pin down that offer order is unchanged, that both `applies` overloads agree, and that admission results match the current ones.